In a sequence diagram, a participant named in a `destroy` line that no later message involves is not reported as destroyed. The parsed output should mark every participant named by `destroy` as destroyed, whether or not a message follows. Layout should also stop drawing a mirrored foot box for such a participant.

Today the `destroy` directive only records the participant index in `pendingDestroy_`. The `destroyed` flag on the participant is set later, when a message that has that participant as `to` or `from` erases it from the pending set and gets `Destroy::To` or `Destroy::From`. If no such message ever arrives, as with a trailing `destroy E`, the index stays pending and the participant never counts as destroyed. I'll set `ir_.participants[p].destroyed` directly in the directive handler, right after `participant()` resolves or creates the index. I'll keep the message-side logic, now only deciding the `Destroy` mode on the arrow. This is simpler than sweeping the leftover `pendingDestroy_` at end of parse, and the flag then reflects intent regardless of ordering.

Layout currently skips the mirrored foot only when `flow.destroyedAt(index)` has a value. It should key off `ir.participants[i].destroyed` instead, so an unmessaged destroyed participant gets no foot either. The parse test should pin down that `destroy E` alone yields "P E participant destroyed", while the existing create/destroy arrow annotations stay unchanged.